The copy-rows tests and the file-copy tests each carry an identical hand-written fixture: a temporary root holding a source and a destination folder, plus helpers to add and locate files in each. Any fix or improvement has to be made twice and the copies can drift apart. I want a single shared fixture that both test suites use.

Right now CopyRowsTest and FileCopyTest each derive from testing::Test. Each holds a TempDir m_root, creates "src" and "dest" in SetUp, and defines Source, Dest, AddSource, AddTarget and Target with the same bodies. The only real difference is that CopyRowsTest's SetUp also seeds a.png, b.png and c.png with "content of <name>". I will move the common part into a shared fixture, testing_support::CopyFolders, in a test-support header named copy_folders.h. It will own the TempDir, build both folders in SetUp and provide the five helpers. Its own tests still need to be written.

For the file-copy tests, a plain alias to CopyFolders is enough because they add nothing. CopyRowsTest will derive from CopyFolders and call CopyFolders::SetUp() before it adds its three sources. If that base call is left out, the folders are never created. The helper names must stay exactly the same so the existing test bodies compile without change. This is a pure refactor, so the existing suites passing unchanged is the check. The remaining includes of temp_dir.h and folder_contents.h in both files should also be looked at to see whether they are still needed.